The Wine-run check program only covers downloads. Nothing exercises the installer signature check against the real Windows API, so we cannot tell whether a Python installer signed by someone other than the Python Software Foundation, altered after signing, or chained to a root the machine does not trust is actually refused. I suspect Wine's WinVerifyTrust lets a chain that reaches no trusted root pass. I want the check program to cover these signature cases as well as downloads, so the end-to-end test can catch a verifier that accepts what it should refuse.

Today wmain in the check program takes exactly three arguments, HTTP_PORT, HTTPS_PORT and SCRATCH_DIR. It runs the download checks in Run and exits with the number of failed checks, or 100 on bad usage. Win32Env::VerifyInstallerSignature is never called here. On the other side, TrustCheck::trusted() only tests whether WinVerifyTrust returned ERROR_SUCCESS, and after that the caller compares the signer's common name to kExpectedSigner. On Windows that covers a broken chain. Under Wine, a chain that reaches no trusted root seems to get ERROR_SUCCESS all the same. So trusted() should also look at the signer's pChainContext error status for partial chain, untrusted root, invalid signature and cyclic chain. That fix belongs to the other file, and this program is what proves it.

I split the program into modes: "download" with the old three arguments, plus "signed-untrusted" and "signed-trusted", each taking a SIGNED_DIR. The reason is that Wine's chain engine reads the trusted roots once per process. If I verified once without the root, then added it and verified again, the second result would probably still reflect the first reading. Two processes avoid that. The trusted run also adds the root before any verification happens. The end-to-end test script needs to change to pass "download" as the first argument, call the program twice more, and produce the SIGNED_DIR contents: root.der, psf.exe signed by a certificate named Python Software Foundation, other.exe signed under another name, and tampered.exe, which is psf.exe with one byte changed after signing. Where that script lives and how it signs still needs a look.

For the trusted mode I want an object that adds root.der to the current user's "Root" system store and removes it in its destructor. I prefer the user store because it needs no elevation. I use CERT_STORE_ADD_REPLACE_EXISTING so a root left behind by an aborted run does not fail the add. The store is closed right after each change so the addition is saved before the chain engine first reads it. Removal creates a context from the same DER, finds the existing copy with CERT_FIND_EXISTING, and deletes it. CertDeleteCertificateFromStore frees the found context, so I free only my own context. A missing or unreadable root.der leaves added() false, and I report that as a failed check rather than aborting.

The untrusted mode verifies psf.exe and expects a refusal. This is the case the new pChainContext check in trusted() is meant to catch on Wine. The trusted mode expects psf.exe to pass, and it prints s.text() on failure so a false refusal can be diagnosed. It expects other.exe to be refused, which tests the name comparison, and tampered.exe to be refused, which tests the signature itself.

Usage now fails unless the mode and argument count match together, and it still returns 100. That value stays apart from failure counts as long as fewer than 100 checks fail. The usage text lists both forms.

I include wincrypt.h after windows.h because it depends on its types. The Cert* functions also need crypt32 at link time. I should check the build links it for this target.